The report page's violation table now has a base-value column and a tag column, and it lists new and worse violations ahead of same ones, with untagged ones last. The test that checks the page against the violations CSV still expects six columns in file order, so it no longer matches the page. The test needs to check the new columns and the new ordering, so the page keeps matching the data.

Right now `expect_agrees` reads the "violation-table" rows and asserts six cells per row. It compares them position by position with the CSV `violations` rows: the first four cells exactly, then value and limit through `expect_shown`, with two decimals for overload and four otherwise. The page has since changed. `violations_section` stable-sorts rows with `tag_rank`, which puts new and worse first, then same, then anything else, and each row now carries base value and tag. So both the count and the order checks break. I'll build a `listed` copy of the CSV rows and stable-sort it by the same ranking on column 7. The page promises that ordering, so the expected side should apply it, not rely on whatever order the page happens to emit. Then I compare `shown` with `listed` at each k, asserting 8 cells per row.

There are edge cases. Base value is empty for elements missing from the base case, so an empty CSV field must show as an empty cell and not go through `expect_shown`. A non-empty one uses the same decimals as value and limit. The tag cell is compared exactly. The ranking lambda copies `tag_rank` instead of calling it, so the test checks the page independently. Because the sort is stable, order within a group stays as in the list, and the test should pin that down.